An LV2 host hands the plug-in's editor the widget it shows, and it sends control values in each parameter's own units rather than normalised. The plug-in interface has no way to report which view the editor opened. It also takes host values only in normalised form. Both are wanted so the editor can be embedded in an LV2 host and driven by its control ports.

Today OpenEditor returns only a bool: true when the surface's OpenWindow succeeded and OnGUIOpen ran. An LV2 UI must fill its widget with the editor's own view, so I am changing OpenEditor to return that view, or null, instead of a flag. The rest stays as it is: no mutex while the window is made, then OnGUIOpen under the lock. Every existing caller that tested the bool needs a look, and so do the surface's OpenWindow and its implementations, which now have to hand back a pointer.

For values, SetParameterFromHost takes a normalised number. LV2 control ports carry plain values. I am adding SetParameterValueFromHost rather than having the adapter normalise and then re-snap. It checks the index under the lock. For anything that is not a double parameter, it rounds to the nearest multiple of the step. It then updates the editor with a non-normalised value, sets the param, and calls OnParamChange. A test should check that a fractional value sent to an int parameter lands on the nearest whole step, that a bad index is ignored, and that a null view from the surface leaves OnGUIOpen uncalled.